When a map's set of files fails partway through saving, the error names the failing file but does not say what became of the others. A user cannot tell whether the old map is intact or whether some files already hold the new planet. The message should state plainly whether none of the three files is saved or whether some already are. The cube-face message should do the same for the faces.

Today SaveSet::fail walks back over the members placed before the failing one and calls undo on each. SafeFile::undo returns nothing, though it does warn when a placed file cannot be removed again. writeMap's "beside the map" message stops after the error text. The cube-face log always claims "none of the faces is saved", even when an undo failed and that is false. I'll have SafeFile::undo report success and collect the results into an `undone` flag on SaveSet. The flag resets to true in commit and is cleared if any undo fails. The messages then choose between "; none of the three files is saved." and a phrase saying the files named above hold the new planet. The per-file warnings from undo already name those files, so the summary can point back to them rather than list them again.

Anding `undo()` before `undone` matters: each earlier member must still be undone even after one fails. In placeAt I'll also keep errno from the linkat failure clearly separate from the hidden-name path. The tests that match the exact sidecar message need the new ending. In the sidecar-exists and is-a-directory cases every undo succeeds, so they should expect "none of the three files is saved". A case where undo fails would pin down the other wording.